Thresholding turns a picture of a single gray level fully white, even a solid black one, because no pixel lies below the mean. The other binarization methods print such a picture black. A flat dark picture should print black when its gray is darker than middle gray, and a flat light one white, so thresholding matches the other methods.

NZImg_BinarizePixels builds a table where a gray value is black when it is below the picture's mean, then packs every row through that table in parallel with NZPar_For. When all pixels share one gray, the mean equals that gray, nothing is below it, and the whole raster comes out white. That is why the flat-image test currently has to expect zeros for threshold while the other methods give ones. The fix is to set that one table entry, black[level], when the picture is a single gray below 128, and leave the packing loop alone. I do not want to change the comparison to "at or below the mean" for all pictures, because that would change two-level pictures too. Scanning every picture for flatness would also cost time. A mean with a fraction cannot come from one gray, so I check that the mean is a whole number before scanning. The scan stops at the first pixel that differs. It reads rows through the same grayRow accessor as the packing loop.

Edge cases: a flat gray of exactly 128 or lighter stays white. Gray 0 must give all ones. A two-level picture whose mean happens to be a whole number below 128 must fail the scan and keep the strict "below the mean" rule. The flat test should expect ones for every method, including threshold. A new test should cover pictures of one gray and of two alternating grays, at sizes that stay on one thread and sizes large enough to split into blocks. It should check gray values just below and at 128.